Saving through a symbolic link, a named pipe or a device does not work as a user would expect. Every save is written to a temporary file beside the given name and renamed over it. A link is replaced by a plain file, so it no longer points where it did. A pipe or device name stops being a pipe or device, or the save fails because no temporary file can be made next to it. A save given a link should update the file the link points to and keep the link. A pipe or device should simply receive the save text.

Today `zrv_save` always builds `temp` as the given name plus ".tmp` and opens it with `fopen(..., "w")`. It writes the header, the counts and times, and optionally `tZ`, `ode_h`, `idtag`, `imap` and the position and velocity vectors. It then flushes, fsyncs, closes, and renames the temporary file onto the target. That is right for a regular file, where the name must always hold a whole save. It is wrong for anything else. Renaming onto a symlink replaces the link itself. Renaming onto a fifo or a device node replaces the node. For something like a device path, creating a sibling ".tmp" may not even be possible.

So I first decide what the name refers to. I call `stat`, which follows links. If it fails with anything other than ENOENT, I return that errno. If the name exists and is not a regular file (a pipe, a character device and so on), I open it directly with `fopen`, write the save, close it and report any write error. On success I call `save_hook` just as a normal save probably does further down. I skip fsync there because it means nothing for a pipe, and atomic replacement is not possible anyway. To avoid duplicating the body, I move all the writing into a `write_save` helper that ends with the fflush. The regular path then goes straight from the helper to the fsync-if-no-error step, and its durability order is unchanged.

For a regular file that exists, I resolve the name with `realpath`, so the temporary file and the rename act on the file the link points to, and the link survives. If `realpath` fails I fall back to the name as given. A name not yet taken is used as is.

The temporary name stays fixed, target plus ".tmp". A save killed midway leaves it behind, and the next save truncates and reuses it. I open it with `open` using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0666, and wrap it with `fdopen`. That way a stray link sitting at the ".tmp" name is never followed. If `fdopen` fails I must close the descriptor myself and keep the errno from before. The header comment also needs a word saying that devices and pipes are written directly.

For edge cases, the existing test that a failed save leaves the old file and no ".tmp" must still pass. That test saves to a name whose temporary file cannot be created, and the open failure should return before anything is written. Opening a fifo for writing blocks until a reader exists, and that is the caller's business. A test has to open the reader first, non-blocking.

The new test should pin down three things. First, saving through a symlink leaves the link as a link, and the pointed-to file then begins with the magic and version line followed by the new count ("462639 2\n2 "). Second, saving to a fifo with a reader attached succeeds, and the bytes read equal the regular save of the same state and count. Third, the fifo is still a fifo afterwards and no ".tmp" appears beside it. The save of a small stepped system fits in one read of the pipe buffer, so a single read should be enough.